Fetching a column into an SQL_C_WCHAR buffer, whether bound or read with SQLGetData, always goes through the general conversion path, even for plain non-NULL values. SQL_C_CHAR already has a quick direct copy. Wide-character applications should get the same direct copy for non-NULL values not read whole, so their fetches stop paying for the general path. Results, lengths and truncation must stay identical.

Today the column plan's quick_conversion returns QuickConversion::text for SQL_C_CHAR, except for binary blobs and timestamps. For text, both fill_fetch_buffers and nv_SQLGetData call copy_ansi_result straight away when the value is not NULL and, in SQLGetData, not a fixed read. Any other character type ends up in sql_get_data or sql_get_data_convertible. I want a parallel case for SQL_C_WCHAR: a new QuickConversion::wide that both fetch paths hand directly to copy_wchar_result. That is probably what sql_get_data calls for wide targets anyway, but I still need to check it is called with the same arguments, so the output stays byte-identical. Unlike the text case, I return wide for every field type, so I should confirm copy_wchar_result copes with binary and timestamp values the way the general path does.

I can't route wide through quick_convert, because that function writes a fixed-size result and has no notion of truncation or length reporting. So quick_convert just breaks on wide, the same as text. The buffer_length is in bytes, and copy_wchar_result apparently takes a count of characters, so I pass buffer_length / 2, which drops an odd trailing byte. Tests should cover truncation at small and odd buffer lengths, chunked SQLGetData, NULL values, and both the bound and SQLGetData paths.